The stateful skin button class is called CBitButton. The name says nothing about what the control does. It is a multi-state toggle whose current picture follows its check state. Rename it across the code base so the name describes its behaviour and callers reading the features, pages and dialogs can tell what they hold.

The lock feature keeps a CBitButton pointer, forward-declared at the top of the header. SetButton stores it in m_Button, and the top-bar code hands the button over after the feature is built. Nothing in this header depends on the button's members, only on its name. So here I update the forward declaration, the SetButton parameter and the member type to CStateButton, and the lock behaviour stays as it is. I am doing a plain rename rather than leaving a typedef alias, because an alias would keep the old name alive and split usage.

The same swap has to happen everywhere. That covers the controls header include path, the other feature Controls structs, the page accessors (BitButton(id) becomes StateButton(id)), the dialogs that construct the button, and the tests that read Current().bitmap. A full build is the real check that no reference is missed. The existing page tests should pass unchanged once their helpers call StateButton.